When a socket event handler throws an exception whose message contains non-ASCII text in UTF-8, such as an accented letter, the "An unexpected error was caught" status line shows garbled characters. The status line should show the message correctly in the encoding the view uses, so users can read the error.

The socket event dispatch catches handler exceptions and reports "An unexpected error was caught: " followed by the exception's what() text. The link then carries on: later chat still arrives, and a non-standard throw such as `throw 42` from `lost` does not escape. The what() string is probably UTF-8, but the status view expects single-byte text, where é is the one byte 0xE9. So a two-byte UTF-8 sequence passed through unchanged shows as two wrong characters. I plan to convert the message from UTF-8 to the view's narrow encoding at the point where the error is reported. Switching the whole view to UTF-8 would be a much wider change.

For edge cases, the conversion needs a defined fallback for malformed UTF-8 and for code points the narrow encoding cannot hold. It must not throw inside the catch path, or the link would stop. In the test I make the handler throw "disk on fir" plus UTF-8 é, and expect the status line to end in the single byte 0xE9. The existing checks must still pass: `Receive` does not throw, later chat is delivered, and `Disconnected` does not throw.